The string list's line table is still a plain std::vector that goes through the ordinary heap. The text pool behind it already uses the large-block allocator. For huge files the line table should use large-block memory too, so that reserving generous room costs address space, not committed memory.

The text pool of TStringList is an os::LargeBlock, which comes from AllocateLargeBytes. The line table lines_ and the local tables built in LoadFromStream and Adopt are plain std::vector<Span>, so they live on the normal heap. Adopt reserves length / 16 + 16 entries up front. Its comment claims the unused room costs address space and not memory, but that only holds if the vector's storage comes from the large-block path. I add a minimal standard allocator in namespace os. Its allocate and deallocate forward to AllocateLargeBytes and FreeLargeBytes, passing count * sizeof(T). It is stateless and always compares equal, so moving or swapping a vector with this allocator into another just hands the buffer over.

In the class I add a Spans alias and use it for lines_ and for the locals in LoadFromStream and Adopt. That way the locals can still be moved into lines_ without a copy. Other code that names std::vector<Span> directly would now have a different type and still needs checking. FreeLargeBytes takes the byte size, so deallocate must receive the same count that allocate got, and std::vector does pass that. Zero-count requests depend on how AllocateLargeBytes handles zero bytes, which I still need to check. A test should load a large stream and adopt a buffer, then confirm the lines come out intact after reserve, growth and a move into the member.